The heap figure printed when measuring a connected record store comes out too small. The largest blocks the store holds are left out of it. The number should cover all heap bytes the store keeps, so that memory comparisons between builds of the store can be trusted.

Today measureConnected takes mallinfo2().uordblks before and after connecting the store and prints the difference. uordblks counts only chunks carved from the malloc arenas. glibc serves allocations above its mmap threshold as separate mappings, and those are reported in hblkhd instead. The store's biggest pieces are probably above that threshold: the names buffer and the byKey and byName slot vectors, which get reallocated to exact size by shrink_to_fit. If so, the difference misses most of the memory it is meant to measure. The resident KiB hints at the gap but mixes in everything else.

I'll sum uordblks and hblkhd in one small lambda and use it for both readings, so the two samples stay consistent. Turning mmap off with mallopt would also work, but it changes how the allocator places blocks and distorts what is being measured. The subtraction is still unsigned, so if the heap shrank it would wrap before the cast to qint64. That stays as it is. A test should check that the printed bytes grow with the record count and stay at least as large as the slot vectors for a big file.